A normal run of chrona floods the console with trace chatter. Every widget the widget manager adds or removes gets a line, so does the pointed widget, and every texture that is freed prints the live texture count. Real problems are lost in that noise. A plain run should print only what an author needs to act on. The trace should still be there when asked for, either with a `--verbose` option or with `CHRONA_LOG=debug` in the environment. The existing run tests that look for the "full screen" and "windowed" lines and for the settings output must keep passing.

Today the engine writes straight to stdout. WidgetManager::add and remove print "widgets manager adds NEW widget= …" and "removes widget := …" through std::cout, handleMove prints " pointed widget = …", and the GLTexture destructor printfs "Texture count: %d". None of this can be switched off, so any run with a few screens prints many lines. I want to route these through the logging in engine/core/Log.hpp. The widget and texture-count lines move to logDebug. The texture upload failure moves to logWarning, because it is a real problem. I prefer this to deleting the trace or guarding each site with its own flag, since one level setting controls everything and the environment variable works with no rebuild.

The command line gets a `--verbose` switch that sets cl.verbose. The help text says it has the same effect as CHRONA_LOG=debug. I still need to check where cl.verbose is turned into the log level at startup, and that the environment variable is read on the same path.

Some run tests depend on messages that are probably no longer at the default level. SwitchingToFullScreenAndBackKeepsEveryTextureAndFont looks for "full screen" and "windowed", and SettingsSurviveARestartInTheSaveFile checks the first start's output. Those messages are probably now below the default level, so both tests pass `--verbose` to keep their assertions. Unit tests that used testing::internal::CaptureStdout to catch load errors (SceneIndex, PiecesFile, AnimationPlayer, SDLSoundSystem) switch to a LogCapture helper with takeText. Output that goes through the logger may not reach stdout, or may reach it in a different way. The AnimationPlayer test also counts exactly one newline in the broken-file message, so LogCapture must keep one trailing newline per message.

A new end-to-end test should pin down both sides. The test runs scene 100 windowed for 30 fixed-step frames and walks the output line by line. Every line must mention Pieces.xml, since that painting's pieces file does not ship yet and its warning is expected. An empty output also passes. With `--verbose`, the widget-add trace must appear. With CHRONA_LOG=debug set in the environment of the command, "Texture count: " must appear, which proves the environment route works and that textures really get freed during the run. The test needs sstream and string for the line loop.